The coordinate-transfer and SIMA-transfer menus each carry their own copy of the same two-way prompt logic: print a prompt, read a choice, send on 1, receive on 2, and return to the transfer menu otherwise. Fixes and tweaks have to be made twice and can drift apart. Both menus should share one behaviour and keep their prompts.

Right now CoordinateCommMenu prints its " 1:Dｿｳｼﾝ  2:Dｼﾞｭｼﾝ " prompt with RtPrintStr and sets GuideNumber to 149. It calls InputMenuChoice and switches on transfer::MenuChoiceOf of the answer. Choice 1 goes to SendCoordinates, 2 to ReceiveCoordinates, and anything else jumps back to RepeatLastCommand. SimaCommMenu is the same except for its prompt and its two targets. I'll move that body into the transfer namespace, next to MenuChoiceOf, as a helper that takes the prompt and the two entries. Each menu then becomes a one-line call, and the prompt stays at its call site.

This only works if SendCoordinates and the SIMA functions can be passed as Entry, which they probably can, since they take App& and return Jump. MenuChoiceOf already handles answers that are not numbers or are out of range, so the default branch covers those. Tests should check that 1 and 2 reach the right handlers for both menus, and that 0, 3 or a non-number returns to RepeatLastCommand. They should also check that guide number 149 is still set.